The private CUPS test helpers can only wait for a job's output when the test already knows the job id, which is true only for jobs it submitted with lp itself. Tests that print through the application also need to know which job they caused, even though other suites print to the same queues, and they need to read what the backend recorded about that job.

Right now waitForJobOutput polls the queue's output folder for a given job id until a timeout, so it needs a caller that already holds the id. When the application submits the job, there is no id to pass. My plan: before printing, take the highest id among the "*.prn" files in the output folder as a baseline. After printing, poll that folder every 50 ms until a .prn file appears whose numeric stem is above the baseline, and return that id, or 0 on timeout. Because other suites share the queues, "any newer job" is not enough. When the caller gives a title, I also require the backend's .info record to start with a "title=" line for that exact title. That record also carries user, copies and options lines, so I expose reading it as its own helper, jobInfo, which returns an empty string if the file cannot be opened.

On edge cases: if the .prn exists before its .info is written, the empty info fails the title check and the next pass retries. A stem that does not parse becomes 0, which never beats a baseline of 0 or more. The header needs the declarations, with a default empty title and a 60000 ms timeout. Tests should check that a job with a different title from another suite is skipped, and that the function returns 0 when nothing newer turns up before the deadline.